Several test and header sources no longer match the project's automatic formatting style. Running the formatter over them rewrites long QTest data rows, one-line loops and inline functions, so every later edit to these files picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, changing layout only and leaving every test value and expectation exactly as it is.

In this test's data function, the last three rows (below 48 never matches, above 175 never matches, 175 still matches) are hand-wrapped. The chain breaks after the "(" string or after the code braces, and the continuation is aligned under the first stream operator. The formatter lays these out differently: it breaks right after the newRow call and puts the whole data chain on one indented continuation line. The shorter rows above them already fit on one line and stay as they are. The cause is purely stylistic. I could tweak the formatter settings to accept the hand alignment, but the other files show the same pattern (long loops, QCOMPARE calls, an inline BuildControlFrame, trailing comment spacing in Installation), so the simpler fix is to accept the formatter's output everywhere.

The main risk is changing a value by accident while reflowing. The values must stay exactly the same: uint8_t(-8 & 0xFF) with "(", 0xB0 - 48 with QChar(0xB0), 175 - 48 with QChar(175), and the expected false, false, true. No new test is needed. The existing matching tests should still pass unchanged, and running the formatter again should leave these files untouched.